The C++ sources and tests do not follow one consistent formatting style. Constructor initializer lists put their commas at the end of each line, some lines run past the column limit, and include order, switch cases and operator line breaks differ from file to file. The code should be brought into one uniform, tool-enforceable style so that later diffs hold only real changes. Behaviour must stay exactly the same.

In the face checker, the FaceChecker constructor builds its four networks (m_descriptorNet, m_landmarkNet, m_tiny, m_ssd) in an initializer list whose commas trail each line. In describe, the computation of `needed` for the padded region sits on one line that is too long. The other sources have similar drift. Switch cases are packed onto single lines. Long string concatenations break after the `+`. The jpeglib and jerror includes are out of alphabetical order. Test assertions and calls run long. This change is about layout only, so I apply the project's formatter settings everywhere rather than hand-editing a few spots. The formatter puts leading commas in initializer lists, breaks before binary operators, gives each case label its own line, sorts includes, and wraps at the column limit. The sorted includes in the JPEG code probably need a check that jerror.h does not depend on jpeglib.h coming first. The EXIF byte table in the tests explodes into one element per line and loses its grouping. A formatter-off guard or a trailing-comma trick could keep it readable, and I should decide on that. The expressions, the initialization order and the arithmetic in `needed` keep the same tokens. No new test is needed. The existing detector, descriptor and orientation tests should pass without any change in outcome.